The language chooser in the main window locates the language-name panel and the Save Options button by their object names at run time. A renamed or missing widget then fails silently. It should be given those widgets directly when the main window builds it, so the dependency is explicit and tests can hand in their own widgets.

Today LanguageChoice keeps a QPointer to the main window but none to the panel or the button. Each time it needs a widget, it calls findChild with the string "pnlLanguage" or "btnSaveOptions". ShowLanguage sets the panel's text that way. btnSelectLanguageClick shows the button after a pick, and btnSaveOptionsClick hides it after StatusSave. If a name drifts, nothing happens and nothing complains. The link between the two classes stays hidden in string literals. I want the constructor to take a QLabel& for the panel and a QWidget& for the button. I will hold them as QPointers so a destroyed widget becomes null and is simply skipped, which keeps today's tolerance. frmMain already has both widgets as members, so TfrmMain passes *pnlLanguage and *btnSaveOptions, and I add the QToolButton include there, probably so the button type is complete for that conversion.

The header comment and the constructor signature both change. The test fixture has to pass its own language label and save widget. Tests should pin three things: the label shows the language name after a pick, the save widget becomes visible after a pick, and it is hidden after saving even when the status file cannot be written. Keeping the window pointer for the dialog and other uses needs a look, but it is probably still needed.